When a USB serial adapter is pulled out while the connection is open, the port stays dead until the application closes the connection and opens it again. Every request ends without a reply, and the loss shows up as an error. Plugging the adapter back in under the same COM name does nothing. Users with unattended setups want the connection to stay active and notice when the port returns. It should then apply its line settings again and resume the client, server and monitor work. Meanwhile, requests should end promptly and be clearly marked as lost because of the port, not as timeouts.

Today, once FDeviceLost is set, the transaction worker ends each attempt at once with srNone. The queued ones end with Retries 0 because they make no attempt. The loss is reported once through OnDeviceLost and then shown as an error. Nothing ever reopens the handle. The client loop waits on FEvent with INFINITE, so it only wakes for new requests and has no way to retry the port on its own schedule.

I want a ReopenInterval setting on the connection, in milliseconds with a default of 0. Zero keeps the current behaviour. Any other value keeps the connection active and retries opening the same Port on that period. The worker does the attempt, and the port swap happens on the application thread while the worker waits for it. The client loop waits for TimeToReopen() instead of INFINITE and calls ReopenDeviceIfDue() before it takes a transaction, so retries happen even when no requests arrive. When the port opens, the line settings and RS-485 mode are applied again and a new OnDeviceRestored event fires. Server and monitor modes need a similar wait while the port is gone, which is what AwaitDeviceRestored is for. A hooked port is never reopened, and a close stops the attempts immediately.

Callers have to be able to tell "port gone" from "server silent", so TTransactionInfo gains a DeviceLost flag, and OutcomeToStr reports that case with its own message. I am also changing Retries so that a request hit by a loss counts as one attempt without a reply, even when it never went out. This keeps it consistent with a timeout. It means the existing scripted test that expects Retries 0 for a queued transaction has to change, and it should also check DeviceLost on every result. If the loss happens partway through an attempt, any partial reply is dropped and no further attempt is made. In both cases I clear FLineUnsettled, because a port that comes back carries no late reply to wait out.

Under ReopenInterval the loss should not be shown as an error, since the two events already tell the application what happened. The OnDeviceLost comment changes to say it fires once per loss.

The Win32 test runs against the in-memory comm. It opens the port, unplugs it and sends a read. It checks that the read ends as srNone with DeviceLost set and Retries 1, that lost fires once and that no handles are left open. After a pause with the port still gone, restored must still be 0. Then it replugs and checks that restored fires, the connection is active with one handle, and a new comm state with the 19200 baud rate has been applied. A second read must go out as 8 bytes without DeviceLost set, and after Close no handles remain.